Several frame-scheduler tests drive the app with open-ended loops that wait for a condition: an update count, a first sleep, or a scripted clock time. If the scheduler regresses so that the condition never arrives (it never sleeps, never updates, or the clock stops advancing), the test binary hangs forever instead of failing. That blocks the whole suite and hides which test broke. Each of these loops should still stop early once its condition is met. A loop that never reaches its condition should end after a sensible number of passes, and the assertions that follow should then report the failure clearly.

These tests advance the scheduler by calling app.Step(nullptr) in a loop until some observable state is reached. One loop runs until updateCount reaches 3. Two run until sleepCount becomes nonzero. One runs until platform::timeGetTime() reaches 3000, and another until it reaches 11000. Each exit depends entirely on the scheduler behaving correctly. A scheduler that never sleeps, or a scripted clock that stops moving because a pass neither sleeps nor presents, turns any of these into an infinite loop. That is the worst way for a timing test to fail.

My fix is to keep each loop's existing condition and add a pass counter, so the loop stops at whichever comes first. The expectations already written after each loop (sleepCount equal to 1, updateCount equal to 20 or 5, the clock equal to 1030u, presents greater than 100) then catch the regression with a readable message. I prefer this to adding a timeout or a separate watchdog. It needs no threads, stays deterministic under the scripted clock, and puts the limit right at the loop where the problem would show.

The caps need to sit far above what a correct run needs, so they never trigger spuriously. Waiting for a third update is a short sleep, so 1000 passes is plenty. The stall and slow-motion cases replay a few hundred scripted milliseconds, so 10000 passes fits them. The three-second refresh-pacing run presents at about 16 ms per frame, so 100000 passes gives it headroom. The eleven-second window case has several configurations, and some passes in it may only add a little time, so I give it 1000000. I name that counter pass to keep it apart from the i in the shorter loops.

I don't need to change any assertion. When a cap is hit, the existing EXPECT and ASSERT lines fail on the wrong counts or the wrong clock value. I should still check that helpers such as updatesUntilPresent carry their own bound, since they probably loop the same way.